In the About box, the text on the right of the picture no longer fits. When a newer version is on offer, the "Available version" line below the contact lines is cut off at the bottom of the label. It is the one line a user can click to update, so losing it matters most.

The links also don't show in the intended pale yellow. They come out in the default link colour, which is hard to read on the dark background.

The wanted result: the whole text, including the offer, is visible inside the box, and every link (contact pages, the error-report address and the update offer) is drawn in the yellow that reads on the picture.

`TAboutBox` puts a rich-text `QLabel` at 240, 72, 241 wide and 229 high over the background picture. `SetLabelText` builds its HTML from the version rows, `Gap` spacer rows, up to two contact links, an optional mailto line, and then either the offer line or a plain break. With both contact links and the mail filled in, the offer falls below the label's bottom edge and is clipped. `QLabel` does not grow or scroll, so the user never sees it.

The colour has a separate cause. The label's stylesheet has an `a { color: #ffe27a; }` rule, but I believe a widget stylesheet does not reach anchors inside a QLabel's rich text. The document probably takes its link colour from the palette, which is why the links come out in the default colour. Setting the palette's link role would likely work, but that depends on style and platform. I prefer an inline `style="color:#ffe27a"` on each anchor, because the rich-text engine honours it directly. To avoid writing that attribute three times, I'll add a small `Link(target, text)` helper. It escapes the target. It leaves the text alone, because the offer passes `<b>` markup as its text; the other callers already escape their own text. The mailto link gets its target as `"mailto:" + mail`, so escaping that whole string keeps the address safe inside the attribute. The now-useless `a` rule comes out of the stylesheet.

For the fit, I want more room and less text height, not a reordering of the content. The label moves to 232, 80 at 259 by 232, which is wider and reaches further down (bottom edge 312 instead of 301), so it ends nearer the foot of the box. Wider lines also mean fewer of the long contact links wrap. The label font drops to 0.85 of its inherited point size, and the `Gap` rows shrink from 4pt to 3pt. The top edge moves down by 8, so I need to check that the text still clears whatever the picture has above it. I also need to check that 232 + 259 stays inside the dialog's width.

One edge case is the font scaling: `pointSizeF()` returns -1 when a font is sized in pixels. Multiplying that gives a negative size, which Qt rejects with a warning. A label's inherited font is normally point-sized, so I expect this to be fine, but it deserves a look. The `offer_` false branch still ends with a single break, as before.

A test should check three things. First, with both contact links, the mail and an offer all set, the label's HTML has an anchor for each, and each anchor carries the yellow colour inline. Second, the offer anchor's href is still `UPDATE`, so that `labelAnchorClick` keeps working. Third, a mail address or link containing `&` or quotes ends up escaped in the href. A visual check with the longest realistic contact strings should confirm that the offer line sits fully inside the label's rectangle.